The protection-section tests wait for entries to load by polling in real time until the form's internal timers, looked up by the names Zegar1 to Zegar10, turn off. That makes them slow and timing-dependent, and ties them to how the form names its timers. They also never check how long loading takes: "about 100 ms" is only said in comments. The tests should advance time deterministically, the same way they already do elsewhere, and pin down that entries load exactly 100 ms after start and 100 ms after an unblock, and not earlier.

Today there are two waiting helpers. `loaded()` gets the `TForm4` window and calls `QTest::qWaitFor` until none of the timers named "Zegar1" to "Zegar10" is enabled. `reloaded(k)` does the same for one timer after an unblock. Both run a real event loop against the wall clock and reach into the form for timers by name. The tests already use `runTimers` elsewhere, for example `runTimers(300)` to show that a timer which kept running would report again. So the suite has a controlled way to advance time, and these two helpers simply don't use it.

I will reduce `loaded()` to `runTimers(100)` and drop `reloaded(k)`. Every caller of `reloaded` switches to `loaded()`, because an unblock reloads after the same 100 ms delay as start. One could keep polling the timers through `runTimers` in small steps. That would still depend on the timer names and would still not fix the delay. Advancing exactly 100 ms states the behaviour: the entry has to be loaded by then. The helper's comment should say this directly.

With a fixed step, one case can now be tested properly. In the test where a value is not text, the old check that all ten entries are empty ran straight after `start()`, which only showed they were not loaded yet at that instant. I will run 90 ms first, check that all entries are still empty, then run 10 ms more to reach the load point, then run the existing 300 ms. That bounds the delay from both sides and keeps the check that the invalid-type error for '7' is reported once. In the per-entry test, the existing checks already cover the window before the reload: the unblocked entry still shows text after the unblock, is empty after `loaded()`, and for k below 10 the next entry keeps its text. That shows only that one entry reloads. The empty-entry unblock still expects three values and no error messages.

One thing still needs a look. `runTimers(100)` must fire timers whose deadline is exactly 100 ms, so the comparison inside `runTimers` needs to be inclusive. If the form starts its timer a little after the moment the test counts from, 100 ms could fall just short. I also need to check that nothing else calls `reloaded`.